Dragging a horizontal screen guide on a screen format other than the default misbehaves when the drag creates a new layout override. This happens when the guide has no override yet and overrides are created automatically. The stored override ends up off by the layout box's top edge, so the guide does not land where it was dropped. Dragging a guide that already has an override, or a guide on the default format, behaves correctly. A newly created override should place the guide exactly under the pointer, the same as every other drag. Guide positions need to be trustworthy per format.

When a drag starts, interpretClickAtImagePosition records whether the starting value came from the base position or from an existing override, in m_startsFromBase. It also converts that value into the pixels of the format being edited, giving m_origPos. The base position is divided by _conversionToBaseFormat and an override by _conversionToScreenFormat. During the drag, mouseDraggedAtImagePosition writes an override when one is wanted. If the drag started from the base, it first adds layoutTopShift(format). For a horizontal guide, that helper returns the top value from the fragment's getLayoutTop, and 0 otherwise. The comment justifying this says an override is measured without the layout box's top edge, while a base position is shifted by it. That assumption is the bug. The base position and an override probably sit in the same frame. They differ only in which format's pixels they use, and the two conversion factors already cover that. Adding the top edge pushes a newly created override away from the pointer.

The fix is to write moved times _conversionToScreenFormat(format) with no shift. I could instead subtract the shift when computing m_origPos, or keep the flag and change the sign, but either would keep a frame difference that does not exist. So I am removing layoutTopShift and m_startsFromBase, along with their header declarations. The start flag becomes a local. I'll add a comment that the base is stored in base-format pixels and an override in its own format's pixels. It still needs a look whether the code that draws guides applies any layout top offset. If it does, the two sides must agree.

Several cases had a shift of 0 before and keep the same results: vertical guides, formats where getLayoutTop fails, and drags that start from an existing override. A test should drag a horizontal guide on a non-default format with a nonzero layout top, with auto-creation on. It should check that the new override equals the moved value times the screen conversion, and that the guide stays under the pointer.